The bullet creator works out the player's current weapon level and shot speed by itself. It reads the player's level field directly and has its own private lookup into the global weapon-stats table. The player-shot code needs the same two values, so the rules now live in more than one place and can drift apart. A change to how the level or speed is read could then make the main gun or the bombs behave differently from the shots themselves. Both values should come from one shared place. Main-gun volleys and bombs must fire exactly as they do today.

Right now `ClsBcreator::playerShotSpeed` runs `global::GameGlobals::_VM_clinit()`. It then indexes `weaponStats` by `ClsPlayer::weaponKind` and by `ClsPlayer::weaponLevel - 1`, and takes element 3 of that row. `firePlayerShot` and `fireRows` also read `ClsPlayer::weaponLevel` directly. The first uses it to choose how many gun points go into `rows`, and the second uses it as the loop bound. `fireRows` and `fireBomb` both pass `playerShotSpeed()` to `aim`. So this file carries its own copy of "which stats row is active and which column is speed". The only reason it includes the globals header is that lookup.

I want the level and speed lookup to sit in the common player-weapon header, `ClsPlyCommon.h`, under a small `plyshot` namespace. Then every player-weapon piece asks the same helper. I will drop `playerShotSpeed` from the creator and switch the callers to `plyshot::level()` and `plyshot::speed()`. After that the include for the globals header can go. The helper has to keep what the old lookup did: run the globals class initializer before touching `weaponStats`, use the one-based level minus one as the row, and use column 3 for speed. If any of those slips, volleys will aim with the wrong magnitude. I could keep a thin `playerShotSpeed` wrapper inside the creator, but that would only move the duplication rather than remove it. The header declaring `playerShotSpeed` also has to lose the declaration, and I should check for other callers of it.

Edge cases stay as they are. The level branches in `firePlayerShot` (1, 2 and the rest) behave the same as long as `level()` returns the raw one-based `weaponLevel`. `fireRows` still computes one `aim` from the first row's point and reuses `vx`/`vy` for every shot. So all rows share one step and keep their offset from the ship, in 1/32 pixel units, relative to `center`.

The existing tests compared the creator's own `vx`/`vy` and the bullet kinds, which hides mistakes in what actually reaches the bullets. For the main gun I want the tests to read each `ClsPlyBullet` back out of `MainGame::playerBullets`. Each shot's `accX / 32` and `accY / 32`, plus the ship position, should give the expected gun rows, and every shot should carry the same step. For bombs, the test should take the last bomb in the list and check its start coordinates at the ship's edge for each direction, such as 196 above a ship at y = 200. It should also check the bomb's own `vx`/`vy`, including the diagonal (-67, -134) and (67, -134) cases.